Bounds-checked reads and writes into the shared per-column and per-layer tables are done several ways across the grid code. One helper is used for column tables, another file has its own private copy, and one loop checks the size by hand. The error wrappers still come from the logging header. I want one shared checked-index helper and the failure wrappers used the same way everywhere, so each out-of-range access behaves identically and the duplicate copies go away.

In this file, setCell reads gColFlags and takes a writable reference into gColWidths through columnSlot. setpropandcell runs its body under logAndLeave with a message made of "Error from setpropandcell ", the column name and a trailing space. I plan to switch both table accesses to checkedAt from core/checked_index.h and the wrapper to leaveOnError from core/failure.h. core/log.h goes away as an include. Everything else stays as it is: the message text, the kToggleFlag early return, and the rule that only grows the width.

The reason to do this everywhere at once is that the click handler has a private slot template, and labelgrid compares against gGroupExpanded.size() before raising kSubscriptOutOfRange. Both are really the same check. Having one helper means every table raises the same error. I need to confirm that checkedAt returns a reference, so that `int32_t& stored` still writes back into gColWidths. I also need to confirm it rejects negative indices as well as ones past the end. A test should cover a column index just past gColWidths.size(). It should show that the out-of-range error is raised and that leaveOnError then leaves setpropandcell the same way logAndLeave did.